The "vvvv:pppp" USB identity text is formatted and parsed separately in several places: the transport description, the refusal message, the port listing, the wire log and the replay simulator. These copies can drift apart. Every program should produce and read this identity the same way, from one shared definition.

In describeTransport, each hidraw device found by devicesWithIds gets its ids written into a local char[10] with snprintf "%04x:%04x". That string is then spliced into "hidraw /dev/... on USB port ... (...)". The same format string is repeated in the transport's refused(), in listingLine, and in a wire helper named identityText. The parsing side is duplicated too: parseLine and parseListingLine each check the length, the colon and the hex digits by hand. I plan to move identityText into conv/hexfield next to the other hex helpers. I'll also add parseHexWord and parseIdentityText there, so the wire code and the usbport code share one reader. Keeping the formatter inside the wire code would force usbport and this file to depend on the wire log only to print a pair of ids.

For this file, that means including conv/hexfield.h and calling conv::identityText in place of the local buffer. The output text should be unchanged. Callers of conv::wire::identityText, such as the replay simulator, need to switch to the new name. Tests should pin down three things. The round trip through identityText and parseIdentityText must hold, with upper-case input accepted. Parsing must reject a wrong length, a missing colon, or a non-hex character. The listing line must still format exactly as before.